Pressing Save List on the list editor page takes noticeably long when the source catalog is large. Most of that time goes into refilling the editor with the very lines the user just saved, which it already shows. Save List should stay quick for big catalogs. The editor must still show exactly what the file gives back when that differs from what was typed, for example a line stored as Latin-1 that reads back as different text. Typed characters such as no-break spaces must still reach the file unchanged, and a catalog that cannot be read should still leave the editor empty.

Today `saveList` collects the editor's lines with `editorLines`, writes them with `SourceCatalog::writeCatalog`, and then calls `fillFromSourceList`. That function clears the editor, reads the catalog back, fills `m_sourceList`, and finally hands every entry to `setEditorLines`. For a large catalog, laying the whole text out again costs more than the rest of Save List, and in the common case it is wasted work because the entries match what the editor already holds. `editorLines` also walks the document block by block and asks each block for its text, which is one look-up per line. It avoids `toPlainText` on purpose, because that turns no-break spaces into blanks.

I'll give `fillFromSourceList` the lines the editor currently shows, as a `QStringList` parameter. It only calls `setEditorLines` when those lines differ from the entries read back. The comparison has to be exact equality. Even when every typed line was already an entry, the file may decode a line differently: Latin-1 bytes that also form valid UTF-8 come back as another letter. In that case the editor must switch to what the file returns. `saveList` reads the editor once and uses the result both for writing and for the comparison. `loadCatalog` passes the editor's present lines, so a reload that happens to match also skips the relayout. Because the editor is no longer cleared up front, I'll clear it only when `readCatalog` throws `std::runtime_error` and then rethrow. That keeps the old behaviour of an empty editor after a failed read. Whether `readCatalog` can throw anything else still needs a look.

For `editorLines` I'll take `toRawText()` from the document and split it at `QChar::ParagraphSeparator`. This gets all the text in one call and keeps no-break spaces. I need to check that for a plain-text editor the raw text separates blocks only with that character and adds nothing that `block.text()` would have left out. Otherwise equal lines could compare unequal, or the reverse. The header comment on `fillFromSourceList` should describe the new parameter.

A test should pin down the decoding case. Load a catalog holding a Latin-1 line, put that line plus a line whose Latin-1 bytes also read as a UTF-8 entry into the editor, and save. Then check the bytes on disk, check that the editor's plain text equals the entries as the file returns them, and check that `sourceList.entries()` matches. The existing tests for no-break spaces and for loading cover the rest.